Sorting a large file list by file name or by directory is slow, and the benchmark we use to measure it gives numbers we cannot trust. It reports wall-clock time only, so a busy machine inflates every figure, and it times the sort only through the window. That mixes the view's cost in with the sort itself. I want the benchmark to report figures that compare between runs, and to time the sort on its own, without the view. I also want the sort to get faster while keeping exactly the order the text comparison defines today.

Today FileList::sort calls std::stable_sort on the entries with a comparator that calls CompareFileText on either the directory or the file name. Every comparison walks both strings and looks up each character's weight again, so the table lookups grow as n log n times the string length. Each swap also moves a whole FileEntry. The benchmark program wraps every step in seconds(), which returns the QElapsedTimer elapsed time after processEvents. Those wall seconds rise and fall with machine load, and the sort timing comes only from window.lvFilesColumnClick, so the view's work is counted with the sort.

For the engine, I'll weigh each text once into a byte string, FileSortKey, with three bytes per character, most significant first. A plain byte comparison of two keys then orders them exactly as CompareFileText orders the texts. Shorter keys are prefixes, so a prefix still sorts first. I'll stable-sort a vector of indices by those keys and then move the entries into a new vector in one pass. Stability is kept, so equal texts keep their order. One edge case needs care: a weight has to fit in 24 bits, or the key no longer matches the compare. Surrogate pairs such as an emoji get weighed per UTF-16 unit, and that is probably how CompareFileText works too, but I should check. I also need to declare the function in the header and include <string> there.

For the benchmark, seconds() will return process CPU time from std::clock, and it will still record the wall time in lastWall. Every label gets a "cpu" suffix. I'll add a block that copies window.fileList()->list() into a FileList, sets the sort column to the file name column and then to the directory column, and times copy.sort() directly. That separates engine cost from view cost. The collect line has to compute its time into a local variable first. The old code passed both the seconds() call and paths.size() as printf arguments, and argument evaluation order is unspecified, so the path count could be read before the collect ran.

The test should check, over a mixed set of texts, that the sign of comparing two keys equals the sign of CompareFileText for every ordered pair. The set should include empty strings, case variants, prefixes, accented and Greek letters, high Latin-1 and spacing marks, an emoji, and backslash versus slash paths.